After a scan, the program can stop hearing stop requests. SANE's test backend sets SIGTERM back to its default for the whole process from its reader thread, so a later SIGTERM may kill the program instead of reaching its quit handling, which asks about unsaved work. That must not happen. However a scan ends, whether the page is read, the read is cancelled in the progress window, the feeder jams or no scanner is found, SIGTERM, SIGINT and SIGHUP should each keep the handler that was installed before the scan. None of them should be blocked on the interface thread, and each one sent afterwards should still reach the handler.

The program installs its handling of stop requests through CQuitSignals, which takes a callback and reports whether it is installed. A scan started from the menu action "ActFileNewFromTwain32" hands control to SANE for a while. According to the backend's behaviour, the test backend's reader thread resets SIGTERM to its default disposition for the whole process. A disposition is process-wide, so a reset made on that thread silently undoes our handler. Blocking a signal is different: it belongs to each thread, so whatever the scan code does to masks around the backend could also leave the interface thread blocking a stop request. Either way, a stop request after a scan would kill the program outright or never arrive, and the user's unsaved work would get no question.

The scan path probably needs to record the dispositions of SIGTERM, SIGINT and SIGHUP before it enters the backend, and put them back when the scan finishes. It also has to leave the interface thread's mask as it was. The exact place still needs a look in the scan code. What matters is that the restore runs on every way out, not only when a page comes back. Patching only SIGTERM, because that is the one the backend is known to touch, would be narrower than the promise. I check all three signals so the guarantee does not depend on what one backend happens to do.

The edge cases are the ways a scan ends. In the first, the page is read and one document is left. In the second, the user cancels once the read has begun; I drive that from chooseScanSettings by posting a zero-delay cancel on the QProgressDialog named "ScanProgress", and no document is left. In the third, the "jammed" configuration makes the feeder jam. In the fourth, the "none" configuration finds no scanner. Each leaves a known number of draw windows. I check that count first, so a wrong path fails with its own exit code rather than passing for the wrong reason.

The test runs in a child through EXPECT_EXIT with the threadsafe death-test style, like the cancel test before it. Signals and their dispositions are process state, and I do not want a stray SIGHUP or a default SIGTERM to take down the whole test binary. Inside the child I install a CQuitSignals whose callback counts what it hears. I snapshot each signal's sigaction before triggering the scan, then compare sa_handler afterwards. I read the thread's mask with pthread_sigmask and require that none of the three is a member. Then I send each signal to the process with kill and wait up to 5000 ms with QTest::qWaitFor for the count to rise. The handler may deliver through the event loop, so waiting beats checking at once.

To keep a failure readable from outside the child, each check exits with its own code. Setup failures get small numbers. A changed handler exits with 10 plus the signal's index, a blocked signal with 20 plus it, and an unheard signal with 30 plus it. Before the signals, I clear the modified flag on any document left, so a heard stop request does not stop on a save question. The child ends with std::_Exit(0) so no destructor runs after the signals have been exercised.

The file's opening comment should say that a stop request is heard however a scan ended. The test needs csignal, signal.h, pthread.h, unistd.h and iterator for std::size, along with the quit-signals header.